When envelopes are printed to a file the user chose, every envelope is written as its own numbered file (Конверты-1.pdf, Конверты-2.pdf, …). The run should instead go into the one chosen file, a page per envelope in print order. That file must be complete once the run ends, even if the user stops early.

Today printall() calls output->printone() once per envelope, and each call seems to produce a finished file. With a chosen file, that means numbered copies next to the name the user gave. The fix is to give the output a notion of a run spanning the whole loop: a scoped PageOutput::Run built right after filesNotice, so its destructor closes the file on every way out of printall(), including a stop from fWait. I prefer a scoped object to an explicit finish call at the end of the loop, because printall() returns early on a stop. The same scope probably also suits a batch that is cut into several files.

There is one catch. When printing is delayed, the user inspects the output while fWait is shown. So before prepare(), I call output->settle() so that the pages printed so far are actually on disk.

The test should pin down several things. No PDF exists while the run is open. After the run there is exactly Конверты.pdf. pdfinfo reports two pages. The text of Иванов comes before Петров. filesWritten() is 2. The notice names the file.